When the DOS devices directory holds an entry named in lower case, such as "com1", a discovered serial port can still be assigned COM1. Openers treat "com1" as COM1, so that discovered port can never be reached. Discovered ports should skip numbers already held by entries in any case.

An existing test already covers DOS devices entries winning over discovered ports when names clash. The problem shows up when the entry's case differs. Openers resolve "com1" and "COM1" to the same device, but the numbering of discovered ports probably compares names case-sensitively. It then sees COM1 as free and gives it to the ACM tty. That port ends up listed as COM1 next to "com1", and every open of COM1 reaches /dev/null. The fix belongs where numbers are reserved for existing entries: a "com" prefix in any case should mark its number as taken. I would not rename or hide the user's entry, since it belongs to the user.

The test links "com1" to /dev/null and adds an ACM tty. It expects the listing to show "com1" with its original case next to COM2 for /dev/ttyACM0. Resolving COM1 must give /dev/null and COM2 must give the tty. Mixed case like "Com1" probably goes through the same path, but I still need to check it.